When a group file starts up, it loads every member it finds on disk. A company with years of monthly files pays for all of them at start-up and keeps them all in memory, even though a day's work touches only a few months. One damaged month also stops the whole group from starting. I want each member found on disk to load the first time something reaches it. A member that cannot load should fail only the calls made to it, and be tried again on the next call. Index definitions and cross-member index lookups must still give the same results.

Today OnInicializa initialises every member and runs IncluiIndex on it during start-up, while holding the map's lock exclusive. The base class is moving that work into a load step. LookupMapFiles will run that step the first time a key is reached, under the map's lock, shared or exclusive, and under a load lock of its own. This typed group file has two places that assume every member is already loaded. The first is the public index registration, which loops over Membros() and calls IncluiIndex on each member. The second is the cross-member lookup, which builds its table from every member's index.

In the registration loop I skip any member that MembroPendente reports as not yet loaded. When it loads, the protected IncluiIndex override applies every definition in m_aIndex, so registering now would apply the definition twice. The cross-member lookup has to see every member, so before it builds or reads the table I call CarregaPendentes under the shared lock. A member that cannot load then returns its failure here, just as a read of it would. The other choice was to build the table from loaded members only, but that would silently give incomplete answers.

The override is now also reached from a load under a shared group lock. Other readers can be building or reading the cross-member table at that moment, so the step that adds the new member's keys to an already built table has to take m_travaEntreMembros. The cross-member lookup runs CarregaPendentes before it takes that same mutex, so I don't expect it to deadlock against itself. I should still check that no path holds m_travaEntreMembros while it triggers a load. A test should check three things. A damaged month fails its own reads and writes, and fails them again on a repeat call. Other months still read correctly. Once the file is put right on disk, the month loads.